The simulator's serial server runs its loop alone: nothing on another thread can safely reach the controller while it serves, such as a robot view or a settings window. We want another thread to be able to look at and change the simulated controller while the line is served. It should be able to load new memory and then have it saved as usual. It should also be able to change the line's baud rate, or turn pacing off, without garbling a byte in flight.

Today `PtyServer::run()` owns the controller, line and outbox with no locking. It wakes only on the stop fd, the control fifo, the pty or the debug channel, and `PacedLine` fixes its baud at construction. I will add an optional mutex pointer and a wake fd to the settings. The loop takes the mutex at the start and holds it while it works, and drops it only around `ppoll`, so the other thread gets in during sleeps. A coarse lock like this fits better than fine-grained locks spread through the controller. I drain the wake fd after a poll so a byte written there ends the sleep and the loop re-reads state. `memoryChanged()` just sets the existing dirty flag, so the usual save path writes the file.

A rate change must not split a byte between two rates. So `setPace` only records the wanted baud, with -1 meaning none. The loop applies it through a new `PacedLine::setBaud` only when queued input, the outbox and the controller's pending output are all empty. While a change waits, I cap the poll timeout at 10 ms so it still gets noticed. Tests should check that the pace never changes mid-transfer, that a wake byte breaks the sleep, and that without a guard the loop behaves as before.